The test that checks the cache reader refuses pipes, memory streams and unreadable descriptors only confirms at the very end, with a non-fatal check, that the pipe and memory streams opened. If either fails to open, the loop quietly skips it first. The test should stop at once instead.

Right now ReaderRefusesStreamsOtherThanSmallFiles puts fdopen(p[0]), fmemopen over buf, and fopen("/") into one array. The loop skips any null entry, and the only check that the first two opened is an EXPECT_TRUE after the loop. So if fdopen or fmemopen fails, the case it was meant to cover is skipped silently. The failure then shows up later, as a non-fatal expectation, after the test has carried on. The cases that matter go untested, and the report points to the wrong place.

I will open the pipe end and the memory stream into their own named variables and ASSERT_TRUE that both are non-null before the loop, so a setup failure ends the test where it happens. The fopen("/") stream stays inline in the loop with its null skip. Opening a directory for reading may fail on some platforms, and that case is only a best-effort extra. Each stream that does open must still make read_cache return -1, leave list_first() null, and be closed. The kMaxCacheBytes bound check after the loop stays as it is.